In the help window, pressing Tab inside the help text types a tab character into it rather than moving focus on. Keyboard users get stuck in the text and the help text gets altered. Tab should move focus to the "Закрыть" button, following the window's keyboard order, and Backtab should come back, leaving the text untouched.

The help form's Memo1 is a plain text editor loaded with helpText(), and a QTextEdit-like widget takes Tab as input by default. So once focus reaches Memo1, a Tab goes into the text instead of continuing the keyboard order the existing test checks: Button2, then Memo1, then presumably Button1. The direct fix is setTabChangesFocus(true) on Memo1 in the TForm2 constructor. I prefer that over intercepting key events or installing an event filter, because it is the widget's own switch and it leaves Backtab handling to Qt.

The focus-order test should go one more round. A Tab from Memo1 has to land on Button1, and a Backtab from Button1 has to return to Memo1. Then the test should compare Memo1's plain text with the resource text from resourceText(), so a stray tab would fail the test even if focus happened to move correctly.